Starting a new calculation copies every peak's uncorrected values right after loading, even when no correction will ever run. That copy costs memory, and if it can't be made the load fails with "Can't create element list." Take the copy only when a correction is applied.

Today `startNewCalculation` sorts the peaks, moves them into `state.peaks`, and then requires both `BuildElementList` and `keepUncorrectedValues` to succeed. If either fails, it shows "Can't create element list." and clears the peaks and elements. So a plain calculation with `kCalcCorrect` unset still pays for the copy. A failure to make that copy is also reported as an element-list problem, which is misleading. The copy is only needed once `ApplyCorrections` changes the peaks. I'll call `keepUncorrectedValues` in `RunCalculation` just before `ApplyCorrections`, and have it return at once when `uncorrectedValues` already matches `peaks` in size. The `CalcState` comment should then say the values are kept only once a correction has changed them.

That early return matters. On a second corrected run, the peaks are already corrected, so copying again would store corrected values as the uncorrected ones. The size test relies on `uncorrectedValues` being emptied whenever a new peak list is loaded. Otherwise a new list of the same length would skip the copy, so I need to check where it is reset. I also need to check that `restoreUncorrectedValues` does nothing sensible when nothing was kept. Tests should check three things. A load without corrections leaves `uncorrectedValues` empty. Correcting twice starts from the extracted values both times. Loading a new list after a correction keeps its own values.